Several source files have lines longer than the project's column limit. The TFrameX construction and the doubleClicked connection in PreviewFrame::LoadPreviewFrame are examples, and the same happens in the frames page, the frame search code and the benchmarks. Rewrap these lines so the code fits the limit and matches the formatter's output, with no change in behaviour.

In PreviewFrame::LoadPreviewFrame, two statements run past the column limit. One is the assignment that creates the TFrameX for Image200_y_, which passes the placeholder, loaders, frame file name, -1, hint, position, kSize twice, an empty QImage and the optional snapshots pointer. The other is the connect of TFrameX::doubleClicked to the lambda that emits frameDoubleClicked. I want the formatter's style here, not a hand-picked layout. For the constructor, that means breaking after the assignment operator and indenting the whole expression. For the connect, it means moving the lambda onto a continuation line, the same way the contextMenuRequested connect below it is already wrapped.

This is whitespace only. The arguments, their order, the lambda captures and the signals stay exactly as they are. The same rewrap is needed in FramesPage::showFound, in SearchSnapshots and SearchVideostrip, and in both benchmark files, including their word tables. No new test is needed. A clean build and the existing tests passing should confirm that nothing changed, and running the formatter again should produce no further changes.